Moving an entry up or down in the file-type dialog's list and in the tools dialog's list is implemented twice, and the two copies already behave differently: only the tools dialog scrolls the moved entry into view. Both lists should reorder entries the same way, through one implementation.

Right now frmFileType::moveRecord and frmTools::moveTool each take the current row of m_list and compute the target as row plus by. They bail out if the row is negative or the target falls outside zero to count minus one. Otherwise they take the item out, reinsert it at the target and make it current. The tools version also calls scrollToItem and the file-type version does not, so the copies have drifted.

I'll put this logic in one shared helper, MoveCurrentEntry, in a controls/listmove header, and reduce both members to one-line calls. I'm keeping the member functions so whatever wiring calls them stays as it is. The helper should keep the exact bounds check and also scroll the item into view, probably, so neither dialog loses behaviour. A test should check a move past either end or with no selection does nothing, and that after a valid move the item sits at the new row and is current.